The code that sizes the kinematics frame arrays for n links is written out twice: once in UpdateLinkKinematics and once in LoadFrames. The two copies have already drifted, since only one of them sizes the chain array. In the same way, each of three files has its own helper that turns a row-major array into a matrix. The Jacobian one is a separate 3-by-n variant. I want one shared way to size the frames and one shared conversion, so the copies cannot go out of step.

Today UpdateLinkKinematics sets f.n and then resizes jointType, rotation, axis, origin, com, the four derivative arrays (sized from n squared) and chain, each call spelled out by hand. LoadFrames in another file repeats almost the same list but leaves out chain. Three other files each define a file-local ToMatrix. Two are identical row-by-column copies. The Jacobian one takes the row count as fixed at 3 and reads from a vector. All of them index with r * cols + c in 32-bit arithmetic.

I'll add a Resize member on LinkFrames that sets n and sizes every array, chain included. Both callers then collapse to f.Resize(n). LoadFrames will then size chain too, which only costs 16n doubles it may not touch. The struct's own description says chain holds the pass's running derivatives, so having it sized consistently is better than worrying about it. Resize only sizes the arrays and does not clear them, which matches what the callers already assume: a pass fills them.

For the conversion I'll declare one free function, MatrixFromRowMajor(rows, cols, values), in the frames header, next to the struct the callers already include. That header needs the matrix include. I'll compute the index in std::size_t so large rows*cols cannot wrap. The Jacobian callers pass 3 and out.data(). Then the three local ToMatrix copies go.

A test should check that after Resize every array has the expected length for n = 0, 1 and several links. It should also build a non-square matrix, for example 3 by n, and check that element (r, c) equals values[r*cols + c].